The memory code calls Linux `madvise` directly, with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, and hard-codes the 2 MiB huge page size. It also carries a fallback define for older glibc. That ties the JSON library to one OS. These OS-specific memory hints should sit behind one platform boundary so other targets can build and supply their own behaviour.

Right now `prepare_output_pages` rounds the buffer inward to whole pages. If the span is at least `kHugePage`, it calls `madvise` with `MADV_HUGEPAGE`. It then always calls `madvise` with `MADV_POPULATE_WRITE` to fault the pages in ahead of the writers. To do that it pulls in `<sys/mman.h>` and defines `MADV_POPULATE_WRITE` as 23 when the C library headers lack it. `fresh_block` in the allocator calls `madvise(MADV_HUGEPAGE)` directly too, and `kHugePage` is fixed at 2 << 20. That puts Linux knowledge in three places.

I'm routing these through `json/platform/platform.hpp`, using `platform::advise_huge_pages` and `platform::populate_for_writing`, and deriving `kHugePage` from `platform::kHugePageSize`. That way the syscall, the fallback constant and the page size live in one place. The alternative, `#ifdef` blocks at each call site, would scatter the same OS check across several files. The page-rounding and the size threshold stay here unchanged. `<unistd.h>` stays, probably for the page-size query. Any other direct `madvise` or `mmap` users, such as `map_aligned`, still need a check. A test should confirm that `prepare_output_pages` is still a no-op when `end <= start`, and that the build works on a target where the hints do nothing.